Pressing Ctrl-C while the command-line write waits for another writer's lock on a module does not end the wait; it runs until --timeout. The interrupt should end the wait at once, with nothing written, as Stop already does in the fleet window.

Today Targets::writeLock accepts a stop pointer but ignores it: the parameter is commented out, and the wait is a single acquire with the whole --timeout. writeCommand never passes a stop flag anyway. applyCommand does pass one, but it goes nowhere. Meanwhile the fleet window has its own takeLock that polls acquire(100) and checks stop. So there are two copies of the locking logic, and only one of them listens to an interrupt. I plan to put the wait into one shared takeWriteLock and have writeLock hand off to it, passing the --timeout in milliseconds. writeLock's own waiting callback will still print the "being written by" message and tell the caller's waiting hook.

I will make stop a required argument placed before lock, rather than a defaulted one, so every caller has to decide what it passes. writeCommand then passes InterruptGuard::flag(), and applyCommand only needs its arguments reordered. The fleet window and the config dialog should take the same shared helper. The old writeLock warned when a lock file could not be made and went on writing without it. Whether takeWriteLock keeps that warning still needs a look. A null stop must still mean an uninterrupted wait. A test should pin down that an interrupt during a busy wait returns promptly with an interrupted outcome and no write, and that a holder outlasting the timeout still fails as busy, naming that holder.